The prescription screen and the code around it depend on process-wide head state. The loaded head catalogue, the "use bi-colour protocols" switch, the "creating a prescription" flag and the currently selected head all live in globals reached through free functions. So two sessions or two tests cannot hold different head setups, and a test fixture has to swap global state underneath everything. The head state should belong to the catalogue session and be passed explicitly to the prescription code. What the user sees, including head lists, the bi-colour label, head substitution, pause rules and the MCU refusal message, should not change.

Today the treatment dialog calls free functions for every head question. These include `fillHeadList`, `setUseBiColourDatabase`, `selectHead`, `selectedHead`, `normalised`, `expandHeadName`, `codeToAlias` and `headCatalogue`. Behind them sit file-level variables, such as the `biColourProtocols` and `creating` flags in the head-list code, plus the catalogue and the last selection. The local helpers `coloursOfOneModel`, `sourceIsLaserDiode` and `sourceIsLed` reach the same globals, and so do the exported `applyPauseRule` and `biColourProtocolsLabel`. Nothing in their signatures shows that they depend on them.

The cause of the trouble is that this state has no owner. I am gathering it into one `Heads` object. The former free functions become its members, and the catalogue sits in its shared part. The session already reaches the dialog as `session_`, so `session_.heads` is the natural place for the dialog to find it. The form code reaches the same object through `power_.heads()`. I could keep thin global wrappers that forward to a default instance. That would shrink the edit, but the hidden coupling would stay, so I am passing the object explicitly instead. The helpers and `applyPauseRule` take a `const Heads&` because they only read. `biColourProtocolsLabel` takes a mutable reference. That is probably because one of the calls it makes needs one, and I should check whether it can be tightened later.

One ordering detail matters. `sourceIsLaserDiode` and `sourceIsLed` read `selectedHead()` right after a `selectHead` call. In `substituteHead`, the chosen head is selected first, then each step's old head is selected in turn. So the selection has to live in the same `Heads` instance that those calls go through, or the laser-diode check would read stale data. Routing both calls through `session_.heads` keeps that pairing intact. The rest stays as it is: the normalised name comparison in `selectHeadOfLoaded`, the QX-R 40-to-160 display mapping, and the `headChanged_` test against `loadedTreatmentHead_`.

In `accept`, the bi-colour refusal currently computes `!setup_.mcu || setup_.mcu->biColourAllowed()` inline and combines it with `usesBiColourHead(current)`. `usesBiColourHead` now needs the heads too. I am folding the whole check into one call, `mcuRefusesBiColour(session_.heads, current)`, guarded as before by `current.defined`. That new call no longer takes `setup_.mcu`. I need to confirm where it gets the MCU link and that it treats a missing MCU as permitting bi-colour, as the old expression did. `open` still calls `fillHeadList` twice and still sends "LH" when an MCU is present. I am leaving those as they are.

Beyond this file, the other callers have to follow. The prescription form now reaches the creating flag and `selectHead` through `power_.heads()`. The head-list code turns its free functions into `Heads` members and drops its globals. The catalogue tests switch to methods on the fixture, and `usesBiColourHead` takes the heads as its first argument. The old headers for head lists and selection get replaced where they were only needed for these calls. Any other includer still needs a look.

Tests should pin down several things. `applyPauseRule` must still set `autoPause` to 1 on the last step and on any step not followed by a step of the same bi-colour model. The bi-colour label must be built from the given instance's catalogue. Two `Heads` instances must keep separate bi-colour and creating flags. `accept` must still clear `defined` and raise the message when the MCU refuses a bi-colour prescription, and must let it through when no MCU is present.